The Qt host tests are flaky and have gaps. Focus checks wait on `hasFocus()`, which only holds while the window is active, so they fail or stall when it is not. When an unexpected dialog or message box appears, a test can hang inside its event loop instead of failing. The tests also never cover several things users do: picking a date from the calendar, closing the screen and reopening it from the menu, and a remittance the server refuses for lack of stock. We want reliable focus checks, tests that end and report what appeared, and coverage for these paths.

Today the focus assertions use `QTRY_VERIFY(widget->hasFocus())`. `hasFocus()` is only true when the widget's window is the active one, so under a headless platform, or while another window holds activation, the check spins until its timeout and then fails. What I actually want to know is which widget Qt gives the keyboard to inside its window. `window()->focusWidget()` answers that whether or not the window is active. I'll add a small static helper, `HasQtFocus`, that compares against it and use a plain `QVERIFY`. I'm assuming the host moves focus synchronously when the form's active control changes, which the existing `ActiveControl()` checks just before each assertion suggest.

The hangs come from `ModalScript`. When a modal shows up that no handler expects, the poll just returns and the test sits in that window's loop. I'll make an unhandled or lingering modal get closed after a number of polls, with a note in `Messages()`. For non-message-box windows I'll also record the title and the cells of any table inside, so a detail window listing server errors shows up readably in the failure.

The generation test needs two fixes. First, marking a note: loading apparently leaves the registration-number column selected, so Space there does nothing. I'll click the IDMARCADO cell directly and assert the mark is "S" before going on. I'll also pin that behaviour down in the space-and-click test: Space first leaves "N", then Left reaches the mark column and Space marks it. Second, I want the refusal path. I'll set `QTESTOQUE` to 0 through `dtmDBGeral.Session()` and drive the same dialog-filling lambda. The single recorded message should contain "Verifique o estoque dos produtos", the NOTASAIDA count should stay unchanged, and `frmGeracao` should be gone. Then I'll restore stock and expect "sucesso" and one more note. If the lambda is handed a QMessageBox instead of the form, it fails with the box's text so the cause is visible. The collected titles should show the dialog opened exactly once in the refused run.

The branch test types into a masked edit. Since `ShownText` is now going to trim trailing blank positions so typing appends, I'll clear all four characters and type "0002" in full. Relying on one backspace against whatever the mask showed is fragile.

I'll add two new tests.

The calendar test covers `depDtEntIni`. An empty edit opens on today's date. Picking 28/02/2026 and pressing Return should close the popup, write "28/02/2026", keep the active control on that edit, and colour the text `clBlue` for a valid date. Reopening should land on the picked day. I'll hide the calendar at the end so it doesn't leak into later tests.

The close-and-reopen test clicks `sbtCancel` and expects `View()` to be null. Subwindow removal is probably deferred, so I'll wait with `QTRY_COMPARE` until the MDI area has no subwindows. Then I'll trigger the menu's open-screen action and expect exactly one subwindow, focus in `medFilial`, and a working branch lookup: "0001" fills in "Matriz - São Paulo". That proves the new screen is fully wired and not a stale shell. The test needs the QMdiArea and date-edit headers.